When the user adopts an answer from another window into the main window's inputs, the previous inputs are lost. Examples are a count or price from the budget window, or a row of the count table picked with Enter. The user cannot go back to the quote they had. Adopting such an answer should be undoable with Ctrl+Z from the main window until the user types again. After that, Ctrl+Z should stay the field's own text undo.

Today every window that answers with an input ends in MainWindow::calculatewith. It sets one field's text and runs calc(0), and nothing remembers what the inputs held before. In the menu file I plan to add a "元に戻す(&U)" command to the 計算 menu, placed after the report commands with its own separator. It uses Ctrl+Z and starts disabled, because there is nothing to take back until an answer is adopted. Its click handler only calls undoadoption, which lives with calculatewith. calculatewith snapshots planstate.texts before setting the field, stores the snapshot once calc has run, and enables the command. Undo restores the snapshot, forgets it and recalculates.

Ctrl+Z clashes with a QLineEdit's own undo, so the adoption must be forgotten on textEdited, which fires for typing and not for setText. After that the field's own undo is back. FieldShortcuts probably needs the actions themselves rather than their key sequences, so it can tell whether the command is enabled. I also rewrite the needplan comment to mention dimmed figures, since rejected plans now dim the sheet. newform has to forget the adoption too. A test should adopt from the budget window and the count table, then press Ctrl+Z in a field and check that the inputs and the sheet come back.